When an internet radio stream stalls for longer than the local buffer lasts, nothing currently checks what the PulseAudio output does. The channel should keep playing silence while it waits, not stop or hang. Once data arrives again, sound should resume. Listeners on flaky connections need playback to recover on its own, without reopening the stream. We want a test that pins this down against a real Pulse server. When the burst test runs, it should also report how long opening and buffering took.

The PulseAudio tests already cover opening a stream from the local stream server, checking that the burst fills the buffer within 3000 ms, and stopping and freeing cleanly. Nothing covers a stream whose data stops arriving mid-play. The output side is changing around this: the clocked driver now fills the missing part of a block with silence, and the Pulse driver switches between a short start buffer and a longer steady one. The most likely regression is that a drained buffer leaves the channel stopped, or leaves it stuck in the steady phase, so that it never makes sound again.

I am adding a test that sets up the route to send a 64000-byte burst and then 16000 bytes per second. It pauses for 7000 ms after 100000 bytes, which is about two seconds of play after the burst and longer than the buffer holds. I check what the listener would hear, not just internal state. First, ChannelGetLevel reaches 0 within 12 s and a 300 ms Pulse recording peaks below 64. Then the low word of the level rises above 10000 within 8 s, and a 500 ms recording peaks above 10000. I check both engine level and recorded PCM, because either one alone could pass while the other is wrong. The timeouts are generous because the server pauses in real time. The thresholds leave room for the decoder's ramp and for stray noise.

I also log the measured open time with qInfo in the existing burst test, so that slow runs can be diagnosed without loosening the assertion.